The orders list can already export the shown orders as CSV, as a PDF and as ISO 11783-10 task data, but there is no way to get a bill basis out of it. To bill a customer, the user has to work out the amounts by hand, even though the per-hectare rate, the VAT rate and the letterhead are already kept on the rates page. The list should produce a bill basis as CSV and as PDF, either for the chosen customer or with one basis per shown customer. It should also export the drivers' hours of the same shown orders.

The main window already forwards export slots to its exports object: a CSV of the shown orders, a PDF with pages numbered "Seite n von m", and ISO XML task data. The reports tests drive these slots and check the files offered to the user. Rates and a letterhead can already be stored in the local archive through BillSettings. Nothing connects the two yet, so the customer combo box "comboBox_Kundenwahl" affects only which orders are listed, and no export turns those orders into money.

I'll add three public slots on cHaupt that forward to the exports object, the same way vExportOrdersIsoXml does: a bill-basis PDF, a bill-basis CSV, and a drivers'-hours CSV. The bill needs the rates, and they live in the archive database. I don't want the exports code to open the default archive directly, because a test would then depend on whatever connection happens to be open. So the exports class gets a connector, a callable that returns a QSqlDatabase and fills in a message when it fails. cHaupt exposes a setter for it. In the test, the connector drops and reopens a named SQLite connection on the default archive path. It hands back the store's database only when the open result is usable. An empty connector afterwards restores the normal behaviour. I still need to check how the production code supplies its default connector.

The test writes known settings first: 15000 per hectare, which is 150,00, VAT at 1900 basis points, and the letterhead name "Lohnbetrieb Probe". Then it selects the customer whose entry ends with "(4711)". The fixture gives that customer two orders of 2 ha and 3 ha, plus another customer's order for "Hof Ost". The CSV row must total 5,000 ha, with 750,00 net, 19 % and 142,50 VAT, giving 892,50 gross. It must not contain "Hof Ost". The PDF must contain the heading "Abrechnungsgrundlage", the letterhead, "Müller Röder (4711)", the period "Zeitraum 01.09.2020 bis 20.10.2020", "Brutto 892,50 €" and "Seite 1 von 1". The period probably comes from the date filter the fixture leaves set, and I should confirm that.

The drivers'-hours CSV covers the same two orders. Its last line has to start with "Summe;2;", which pins a summary row that counts two orders. All three exports must run without any message being raised, and exactly three files must be offered, in order: the bill CSV, the bill PDF, then the hours CSV.

The harder edge case is when no single customer is chosen. With index 0 selected, the PDF has to give each shown customer a bill basis of their own. Splitting the extracted text on form feeds must give exactly two pages. The first page is for "Hof Ost (17)" and the second for the "(4711)" customer. The second page must still read "Seite 1 von 1", so page numbering restarts for each customer instead of running across the whole file. That is deliberately different from the existing orders PDF, whose test checks numbering over the whole document. I want the test to pin this down explicitly.

The other failure paths are a missing or unusable archive and empty rates. When the archive can't be opened, the export should report the connector's message and not write a file with zero rates. I'll handle that in the exports code. This test only covers the successful path, so the error reporting needs to be checked separately.